The Propstring tests do not match the project's clang-format style. A few test cases put two adjacent narrow string literals on one line, like "a\xFF" "b", and the formatter would rewrite them. That churn then shows up in unrelated edits and in any format check. I want the file to be formatter-clean so a format pass leaves it alone. The tests must still check exactly the same strings and expectations, with no change in what they cover.

The test table in FromEachEncoding has two entries, "utf8 invalid byte dropped" and "local invalid dropped". Each builds its input as two adjacent literals, "a\xFF" and "b", written on one line. The Comparisons test does the same thing with "a\xE4\xB8\x80" "b". The style the formatter applies probably puts each adjacent string literal on its own line. Other files in the project are getting the same kind of formatter reflow (long one-line functions broken up, a table realigned), so I am bringing this file in line with that pass.

I will not merge the pieces into one literal. The split is there on purpose: a hex escape keeps reading hex digits, and 'b' is a hex digit. So "a\xFFb" would parse as a single escape \xFFb and not as 0xFF followed by 'b'. The same holds after \x80. Writing "\x62" for the 'b' would avoid the split, but it makes the test harder to read. The cleanest fix is to keep the concatenation and put each piece on its own line the way the formatter wants. The case name stays on the line before, and the encoding and expected wide string go on the following line. The trailing comment about the local code page being UTF-8 stays attached to the last literal.

No behaviour changes, so no new test is needed. The existing expectations already pin down what matters: the invalid byte is dropped for both utf8 and local, giving L"ab", and the UTF-8 bytes for U+4E00 compare equal to the wide string. All of these should pass exactly as before. Afterwards I should run the formatter on the file to confirm it now leaves it unchanged.